From the desktop, the owner can revoke a Wi-Fi sharing session only one token at a time. If a device is lost or the team changes, they need to disconnect every collaborator device in a single action. Revoking each session separately is slow and easy to get wrong.

The collaboration command registry currently exposes `revoquer_session_wifi`, which takes a `token` text argument and revokes that one session through `revoquerSessionWifi`. Nothing lets the desktop revoke everything at once, so the interface would have to list the sessions and call the command once per token. That is clumsy, and a session created between those calls could be missed. I'd rather do it in one command that holds `objets.verrou` and walks `objets.etat.sessions`, returning `{ok, revoquees}` with the count.

The handler is registered as `revoquer_toutes_sessions_wifi` with no arguments and sits next to the single-token command. It follows the `tirer_mutations_wifi` pattern: capture `objets` and wrap the result with `versResultat`. The declaration goes in the server's header, with a comment on the intent. The implementation catches exceptions and fails with a message, like its neighbours do. Tests should check that every session ends up revoked, that the returned count is correct, and what a second call returns when nothing is left. Whether the state file has to be rewritten after revoking still needs a look.